This file's layout has drifted from the project's formatting rules. Some long SQL string concatenations wrap by hand instead of the way the formatter would wrap them. I want the file brought back into line with the formatter's output, with no change in behaviour. That keeps formatting checks clean and stops future diffs from carrying unrelated whitespace noise.

Two query calls here don't match what the formatter produces. In Lines, the FROM/JOIN fragment and the concatenated where fit on one line. The formatter's output puts where on its own line after the trailing +. In CountableArticle, the assortiment/voorraad union query is split over lines after Query(. The formatter keeps the first string on the Query line and aligns the continuation under it, because the code fits within the column limit that way. Other files in the project are getting the same treatment: include ordering, if/else bodies on separate lines, and reflowed concatenations. So this is one formatting pass across the tree, not a local edit.

The change is whitespace and line breaks only. The SQL strings keep their exact text and order, including the spaces at the fragment boundaries, so the queries sent to DBsales stay the same. I'll run the formatter rather than edit by hand, so the result matches its configuration exactly. Existing tests that cover counted lines and countable articles should pass unchanged. A format-check run over this file should then report no differences.